The payment journal decides which payments were abandoned by checking whether the process that recorded each entry is still alive, and today it identifies that process by its numeric process id alone. Process ids get reused, for example after a restart or on a busy system. An entry left by a dead process can then look alive, so its cancellation is never replayed and the payment stays hanging. The owner of each entry needs an identity that a later, unrelated process cannot share, so recovery stays reliable.

Right now `record` writes `ProcessLiveness::currentProcessId()` into an INTEGER `process_id` column. `abandoned` reads that column back with `toLongLong()` and skips any row whose id `ProcessLiveness::isRunning` still reports as live. The weak point is that the check trusts the bare number. Once the writer dies, any new process that gets the same pid keeps the entry from counting as abandoned, so the cancellation never runs. A bigger integer or an extra timestamp column would not fix this on its own, because a pid plus a write time still cannot tell us whether the live process with that pid is the same one.

So I'm storing an opaque textual process key instead. It is probably a compound value; a test fixture uses 'x/1/1'. `ProcessLiveness` produces the key and also answers liveness from it. The column becomes `process TEXT NOT NULL`, and the journal never parses the key. The insert binds the key, and the select reads it with `toString()` and passes the string to `isRunning`. This keeps all the logic for comparing identities inside `ProcessLiveness` and out of the journal.

Existing journal files with the old `process_id` column are a concern. `CREATE TABLE IF NOT EXISTS` will not change them, and the fixtures still stamp `user_version = 1` on the new layout. I still need to check how `Version` and the open path treat an old file, so it fails clearly instead of breaking on the select. The damaged-journal test for an unreadable entry needs its schema and row updated to the text key. It should still report that ct-dead cannot be read and leave the entry in place.